Partners write one INI section under two spellings, "[Local]" by one and "[LOCAL]" by another. Today a read looks only in the first section of that name, so keys in the second spelling go unseen. Sections of one name, in any case, should act as one section for every operation, as on Windows.

Today ReadString takes the list from FindSections and searches only sections.first() for the key, so "WDid" under "[LOCAL]" reads as the default when "[Local]" comes first. WriteString also looks only in the first section, which would add a duplicate key there instead of replacing the one the other spelling already holds. The header comment says "first section of that name", which is the behaviour I am replacing. I will add an overload of FindKey that walks every matching SectionRange in file order and returns the first hit. I will not merge the sections in the file: rewriting partner files is intrusive. Reads and writes then agree. The key is replaced where a read finds it, and a new key goes into the first section. ReadSection should list the keys of all matching sections, each once. ReadSections should list each name once, keeping the first spelling.

ValueExists probably needs the same treatment, and I still need to check it. Tests should cover several cases. A key found under either spelling. A key held by both, where the first wins ("Filter" gives 2). A key in an unrelated section that stays invisible. A write that leaves bytes exact, with the replacement in place and the new key appended after the last key of the first section. Deduplicated listings.